When contrast scores use fitted weights with letter-at-position features ("fitted" contrast weights), the rules and the letters always enter the logistic regression on the same footing. Nothing lets the tuning make the rules count for less, or drop them and fall back on the letters alone, which amounts to a position weight matrix. A dataset where the rules add only noise therefore cannot be handled well. The inner cross-validation should also choose how strongly the rules enter, with "letters only" as one option. The choice should appear in the text report and in the JSON output, per fold and for the final model.

Today `BatchRun::contrastTuning()` builds a `ContrastTuning` with `fit` set from `contrastFitted()` and `letters` set when `options_.contrastWeights == "fitted"`. It leaves the regularisation candidates at their defaults, and with `contrastTune` off it clears the CP candidates. The tuning layer now accepts `ruleScaleCandidates`, which default to just 1.0. It walks a grid with rule scales outer and regularisation candidates inner, and `fitContrastModel` takes a `ruleScale`. A scale of 0 drops the rules completely. So on this side I only need to offer the candidates and report what was chosen.

I set `ruleScaleCandidates` to 0.0, 0.3 and 1.0 only when `tuning.letters` is true. Without letters, scale 0 leaves nothing to fit. The tuning layer's `fitGrid` already skips 0 in that case, but the default of 1.0 keeps the earlier rules-only behaviour anyway, so I don't widen it there. I could also have offered a finer range of scales. But each scale adds as many inner fits as there are regularisation candidates, across every sub-buffer and CP pair, so three values cover the useful cases: letters alone, weak rules and full rules. I set the candidates before the `!options_.contrastTune` branch so the rule scale is still chosen when CP and sub-buffer are fixed.

For reporting, `contrastTuningText()` names the chosen regularisation per fold. It should name the chosen rule scale too. In the tuned-and-fitted case each fold prints as cp/sub/C/scale. In the untuned case each fold prints as C/scale, and the heading names both. The unfitted tuned text stays as it is. In `contrastJson()` the per-fold "chosen" object gets `ruleScale` from the model next to `regularisation`, the fitted-model object gets it after `regularisation`, and each fold entry of the tuning gets `c.ruleScale` when fitted. I don't wrap it in `finite()`, because the scale is always one of the candidates and so is always finite. `contrastText()` adds ", rule scale X" inside the parentheses after C.

Some edge cases. When `letters` is false, `ContrastChoice::ruleScale` defaults to 1.0 and the model's `ruleScale` defaults to 1.0. The JSON and text then report 1, which is truthful. When the chosen scale is 0, the rule weights the model holds probably carry no signal, since the rules are left out of the fit. The score line in the text still says "the weights of the holding rules", and that is worth a look later, but it is not wrong. Any consumer of the JSON that expects a fixed set of keys will see new fields. I should check whether the downstream scripts or schema tests pin those keys.

Tests should check the following. With letters, the tuning carries the three scale candidates, and without letters it keeps the default. The chosen scale in the JSON appears per fold and for the final model, and it is one of the candidates. The text of `contrastTuningText()` for both the tuned and untuned fitted paths includes the scale after C. A synthetic set where only letter positions separate the classes should lead to scale 0 being chosen.